Settings panels write their fields into the transition as the author clicks, so a preview shows each edit at once. Cancelling a panel does not undo those edits today, and the transition keeps whatever the author touched. A cancel should restore the parameter block the transition had when its panel was last opened, and an apply should keep the panel's values. A panel that is replaced by a newly opened one is not an opening that a cancel goes back to. This matters because a host's Cancel button has to mean cancel for every one of the panels.

Right now Transition::OpenSettings destroys any existing panel and creates the dialog through CreateDialogParamW. CloseSettings ignores its argument and only destroys the panel. The dialog procedure writes fields live while the author works the controls, so by the time CloseSettings(0) runs those fields already hold the edits. Nothing records what the block was before. The existing bands test reflects this: after a cancel it expects bandCount to stay at whatever the code set it to.

The fix I have in mind is to keep a copy of the serialized block, taken through GetParams, at each opening, and to feed it back through SetParams when the panel closes with apply equal to zero. I prefer this to per-field snapshots in each subclass or to a deferred-write design. It works uniformly for all panels through the existing GetParams/SetParams pair, and it keeps live preview. The copy has to be taken before CreateDialogParamW, because setting up the controls may already send notifications that write fields. The copy counts only once the dialog actually exists. A fixed-size buffer inside Transition should be enough. If the size is zero or larger than the buffer, nothing is kept and a cancel restores nothing, which is better than restoring a truncated block.

There are edge cases. Opening again while a panel is still up must reset the saved copy and take a fresh one. That way the block to go back to is the one at the latest opening, including edits made in the replaced panel. A second CloseSettings(0) must do nothing, so openedBlockSize is cleared on every close. An apply also clears it. A transition with dialogId 0 returns nullptr and holds no copy.

Other places need updating too. The bands test that checked cancel behaviour now has to expect the opening values to come back: direction 0 and bandCount 1, even after the code sets other values. The Wine host panel check should, after clicking every control, confirm that a cancel restores the opening block. I also want a typing test to make sure both platforms store the same count. The automation header functions need WQ_API so the test binary can link them.

For the generic test, I'll walk the registry rows that have a dialogId and check that there are 19 panels. For each panel, I'll change every control the way a person would: click the radio buttons that are not checked, toggle check boxes, move track bars and up-downs to the other end of their range, and type 77 into edit boxes. The test then checks several things. The block changes exactly when the panel has controls. Cancel brings back the original block. Repeating the same edits and applying gives the same edited block. Reopening over an open panel makes the reopened block the restore point. A second cancel leaves that block alone. Finally, no windows leak.

One thing I still need to look at is whether SetParams is safe for every subclass when it receives the block taken from GetParams, and whether it has any side effects beyond setting fields. Probably it does not.